When a parameter coded as a single-precision float is read from the BMC, its edit box gets the rounded display text (380.3) instead of the value the BMC actually holds (380.26). Saving that text then writes a different value than was read. The editor should receive the stored value at its exact precision.

Today shownValue produces the text a row displays, and for Single and SingleInWord1 rows shown ByCoding that text can carry fewer decimals than the stored float. The engine pushes that same text into the editor, so the rounding leaks into the next save. I want a second function beside it, exactValue. It starts from shownValue and returns it unchanged unless four things hold: the row is a single, the row displays ByCoding, hexToFloat of the field is finite, and parsing the shown text with parseSingle gives a float different from hexToFloat of the field. Only then does it produce new text. For that I use std::to_chars in fixed format. That gives the shortest text that round-trips, with no exponent. Combo rows, integer rows and non-finite values keep the shown text. I am not widening every display, because the labels should still look the way the row is set up to show them.

The engine has to pass exactValue where it hands the value on to the editor. Its read-back comparison probably moves to raw value fields, so rounding cannot create false mismatches. A test should feed a single whose display rounds, such as 380.26 shown as 380.3, and check that the editor gets "380.26". It should also check that a value the display already shows exactly comes back unchanged.